Two places in this file zero-initialize a `struct stat` with the `st{}` brace form. Some compilers or standard modes we build with reject that form or warn about it. The build should be clean everywhere, and zero-initialization plus the file size and file-type checks should work as before.

In `FileSize` and in `LDctLoadFile`, a local `struct stat` is declared with the elaborated-type-specifier followed directly by braces, `struct stat st{}`. It then goes to `fstat`. `LDctLoadFile` reads `st_mode` to refuse anything but a regular file, and `FileSize` reads `st_size`. The `struct stat st{}` form is probably what trips older compilers or pre-C++11 modes. It can also be confused with the function `stat` that shares the name. The copy-initialization form `struct stat st = {}` zero-initializes the same way and is accepted more widely. I am using it instead of dropping the initializer, because I want the struct zeroed before `fstat` fills it.

The behaviour does not change. The `fstat` return checks, the `S_ISREG` test, the `close` on failure and the `Fail` paths stay as they are. Other files may use the same `st{}` pattern and still need a look. A build under the affected toolchain is the real check. The existing loading tests, for a regular file, a non-regular path and the size lookup, should keep passing.